Splitting a polygon between two of its vertices accepts any pair that shares a polygon and is not joined by an edge. On a concave outline this lets a cut run outside the shape, across a notch, over an open gap, or across an inner edge, and the halves it makes then cover area that was never part of the polygon. Such a split should be refused with a stop box saying the line between the vertices must run inside the polygon, leaving the drawing untouched. This must hold in planes YX, YZ and ZX, whether the split tool is dragged or the split is asked for directly.

Today SplitNextPolygon walks the closed runs of the stream and, for each run that holds the first pick, looks for the second with SecondPickIn. If it is missing, the finding becomes NotOnePolygon unless Neighbours was already recorded. If AreNeighbours says the two are adjacent, or are the run's first and last points, the finding becomes Neighbours. Otherwise the polygon is split. Nothing asks where the straight line between the two vertices actually goes, so a cut across the notch of an L is taken as readily as a diagonal of a square.

I want a third refusal, Outside, for a polygon that holds both picks, where they are not neighbours, but the line between them leaves the outline. It gets its own message, "Для деления линия между вершинами должна проходить внутри полигона.", shown like the other two. For the geometry I copy the run's points into an outline of x, y, z and call CutStaysInside from the polygon triangles code with the two indices relative to run.First(). Keeping the test on that outline, and not on the global arrays, lets it sit beside the triangulation, which already has to reason about which side of an edge is inside. Since the points are three‑dimensional and a polygon may lie in YX, YZ or ZX, the check must work out the plane itself and not assume x and y. Whether it handles all three as written still needs a look.

Adding a finding exposes a weakness in how findings combine. The current code special‑cases "don't overwrite Neighbours with NotOnePolygon", and a third refusal would need more such guards. I order the enum so that a later refusal outranks an earlier one: NotOnePolygon, then Neighbours, then Outside, then Split. Each branch then becomes std::max of the current finding and its own. The reasoning is that a polygon holding both picks says more than one holding only the first. Because Split ranks above the three refusals, one good polygon still wins over refusals found in others.

The hard cases are the edge‑touching ones. A line crossing an inner edge, as in a C shape from corner 1 to corner 4, must be refused. A line through a reflex vertex, or down an arm from the inner corner of an L, must be accepted, so touching the boundary at a vertex alone is not leaving it. The U shape, open at the top, is the trickiest. The line from corner 1 to corner 5 first runs over the gap, which is outside, and then lies along the edge after corner 4. A check that only looks for proper crossings would miss it, and one that only samples the midpoint might be fooled by the collinear stretch. The refusal also has to leave the stream exactly as it was, with no slots taken for halves.

The test file needs the new message text next to kNotOnePolygon and kNeighbours. I add a table‑driven case with a square diagonal, the L across its notch, the L from its inner corner, the L down an arm, the C across its inner edge, and the U over its gap. Each shape is placed in all three planes at a fixed depth. In YX, where the view maps model to window one to one, I drive TOOL_SPLIT with moves, a press, a midway move and a release. In the other planes I set g_SplitPoint1 and g_SplitPoint2 and call SplitPolygon(0).

For each case the test pins down several things. The stop box appears exactly when the cut is refused, and every expected box is consumed. Outlines shows two polygons after a cut and one after a refusal. g_PointCount grows by three on a cut: the two picks are repeated, each half gets a closing point, and the old closing point is reused. On a refusal the count stays unchanged.